The engine is one wide class: settings, the automatic clean's schedule, scans, cleaning and history all sit on it side by side. That makes it hard to see which part owns what, hard to change one topic without touching the rest, and the request handler reaches into one big surface for everything. I want the engine's behaviour grouped by topic so that callers, including the request handler and the tests, go through the part that owns each topic. Every current behaviour must stay exactly as it is: clamping, folder limits, defaults without a database, and schedule timing.

Today the settings tests call everything straight on the engine. They use `engine->normalize`, `setCleaningSettings`, `cleaningSettings`, `quarantineRetention`, `scheduleStatus` and `runScheduledCleanIfDue`, plus the static `Engine::applyCleaningSettings`. The schedule code is written as `Engine::scheduleStatus`. It reads `m_store`, calls the engine's own `cleaningSettings()` and checks `m_scheduledClean.isRunning()`. So the schedule, the settings store and the run guard are all members of one class and depend on each other implicitly. That coupling is what I want to undo.

I am splitting the engine into components that each own one topic. Settings handles normalising, storing, reading, retention and the writable check. The automatic clean handles schedule status, running when due and starting a run. Scans handles validating, scanning and applying cleaning settings to items. Cleaning handles clean, history, operations and undo. Plans and apps get their own components too. The engine hands out references: `settings()`, `automaticClean()`, `scans()`, `cleaning()`, `plans()`. `AutomaticClean` takes its store, settings, scans, cleaning, plans and clock as collaborators instead of reaching through `this`.

The code suggests another path: keep thin forwarding methods on `Engine` so no caller has to change. I am not doing that. It would leave the wide surface in place, and it would hide which component a test is really exercising. The request handler also moves over. Each dispatch case goes to the owning component, and `writable` goes through `settings().requireWritable`. The comment there should say that calls are handed to the component that owns their topic. `applyCleaningSettings` is a pure function of items and settings, so it belongs with `Scans` as a static.

In this test file only the route to each behaviour changes. No expected value should move. Day counts must still clamp into their ranges, and a stored `quarantineDays` of 0 still becomes 1. Excluded folders are still expanded, resolved and deduplicated. Exactly 200 folders are still taken once repeats and nested folders drop out. A 201st still throws `invalidRequest` with "At most 200 excluded folders" and leaves the previously stored settings untouched. Without a history database, reads give `CleaningSettings::default_` and a retention of `7 * 86'400`. In that case storing throws `storageUnavailable` with "History database is unavailable", and the schedule status equals a fresh `ScheduleStatus{}`. Damaged stored periods of -30 and 100'000 days must still come out as `86'400` and `90 * 86'400`.

The schedule tests need the same care. Enabling daily sets `enabledAt` to now and `nextRunAt` one day later. Storing the same schedule an hour later moves nothing. Switching to weekly counts from the new moment. Off clears the next run but keeps `enabledAt`. A stored `running = true` is still reported as false when no run is actually in progress, and the next run counts from the later of enabling and the last run. With the schedule off, or 86'399 seconds into a daily schedule, `runIfDue` returns `std::nullopt` and `lastRunAt` stays unset. Those cases now go through `automaticClean()`.

Other places need the same treatment. The schedule-threads tests use `automaticClean().running().waitUntilIdle()`, `runIfDue`, `start()` and `cleaning().history`. The request handler changes as described above. Any other caller of the old engine methods, probably in the app bridge and other test files, still needs a look. What the tests should pin down is that every assertion holds unchanged through the new owners. Splitting the class must not change clamping, refusal, fallback or schedule timing.